While converting, the terminal status line shows only the finished count, the overall percent, and for each running file its percent and ffmpeg speed. Nothing tells the user how long the run or a single file still needs. The line should show the remaining time for the whole run and for each running file, with a placeholder until an estimate exists.

Right now TerminalObserver::DrawStatusLine builds "[finished/total] percent%" and then appends " | name percent% speed" for each running row. It trims each appended segment so that an empty speed leaves no trailing space. The progress data is gaining an optional secondsLeft on both TJobsProgress and TRunningRow. The progress window formats those values through a shared TimeLeftText helper, which probably gives a dash for an unknown value and hh:mm:ss otherwise. I want the terminal to use that same helper so both front ends look the same.

I append "left %4" after the overall percent and after each row. Once text follows the speed, trimming no longer works, because calling trimmed() on the segment would not remove a gap in the middle. So I add the trailing space only when a speed exists, and a row with no reading yet still reads cleanly as "name 0% left —". The \x1b[K clear already handles a line that gets shorter. A test should pin down three things: the dash before any estimate, a formatted time once one is known, and correct spacing both with and without a speed.